When the source holds links that join up again, such as several directories whose links all lead to the same next directory, the copy scan seems to follow every separate way through them. The ways multiply at each level, so a modest tree of links can keep a run going practically forever and copy the same files over and over. Each directory should be entered once. Any other way into it should be reported in its place as a link loop, and the run should finish in time proportional to the number of directories.

The scan already reports links that lead back up, and the existing test shows it reports them where they are met. As far as I can tell, though, that check only covers directories on the way down to the current one. In a chain where each directory has links a and b to the next, nothing ever leads back up, yet there are 2^(N-1) ways to the last file. Probably every one of them is walked and copied. The fix is to remember every directory the scan has entered, by identity, not just the current ancestors. Any later arrival at one of them is refused with the same kLinkLoop report, given at the source and destination paths where it happens. Widening the ancestor check is not enough, because the repeats here are siblings rather than ancestors.

The way taken first wins. With a listed before b, the file is copied once, under top/a/a/…/f, and each b/ along that way is refused. The refusals come deepest first, because a is followed before b. Plain files beside the links, like /src/plain, must still copy, and the run still ends with code 1 because of the reports. The set of entered directories has to be cleared between runs. Asking about identity must stay cheap: trees without links should still ask nothing, and I need to check that existing test still passes.

On Windows, I plan to note each directory's identity when the scan lists it, keep that record until it is forgotten, and look new directories up in it. The fake needs to count identityQueries. The new test should pin down the exact report text, the summary, the two copies, and a bound of four questions per level, so that one question per way shows up as a failure.